At start-up the game fully decodes every picture it ships with, including the ones for screens the player may not reach for a while: high scores, charms, board select, title power-ups and the exit screen. That work happens before the window appears, so the wait until the first frame is longer than it needs to be. Only the splash, the cursor and the title need to be ready at once. The rest should still be found and checked at start-up, so a missing file is still reported before the window opens. They should then be decoded when first shown and look exactly as they do now. A body that turns out broken should be reported once and the game should keep running. The optional exit picture should quietly fall back to the splash.

Today `LoadGameResources` walks a table of needed pictures and calls `LoadNeededPicture` on each one, which decodes it in full. The exit picture is loaded separately with `LoadWithGdiplus` and is allowed to fail. Every picture is therefore decoded before the window opens, even though most of them belong to later screens. Some of these are probably big full-screen images, which is likely why start-up feels slow.

My plan is to mark each table entry as deferred or not. For deferred entries I find the file and read only its PNG header with `plat::ReadPngSize`, then register it with `DeferPicture` so it is decoded the first time `UsePicture` is called on it. I keep the path through `dataFiles.FindFile` the same for both cases, so a missing file still fails at start-up with the same message. If a file does not look like a PNG, a header check tells me nothing, so I fall back to loading it at once. `ForgetDeferredPictures` runs before the table, so a second pass through `LoadGameResources` does not keep stale entries. The exit picture is registered as not needed, which means a failure there gives no message and the exit scene uses the splash. I considered a background thread that decodes everything early, but lazy decoding on first use is simpler and has no ordering risks.

A body that fails only when it is decoded later is the hard case. For a needed picture it must raise "Could not find needed graphic file: …" with caption "Fatal Error" exactly once, even if `UsePicture` is called again. The game must then carry on with `PictureShowable` returning false. Display switches matter as well. After the switch to full screen, a deferred picture's display copy has to be released so it is not showable, and the next use decodes it again for the current format. The pixels must come out the same as before. Once decoded, a second `UsePicture` must leave the existing frame in place, so its pixel pointer does not change. Only the display copy is kept, and the source `pixels` stay null.

Other files change along with this. The frame test no longer expects these five pictures to be uploaded on the first frame. It now checks that they get a display copy after `UsePicture`. The scenes probably need a `UsePicture` call before drawing each of these pictures, and I still need to look at each scene to confirm that.

In this start-up test file, the first test pins down equivalence. It starts up the game and runs a frame, then asserts each deferred image still has null pixels. It decodes the same file directly with `LoadWithGdiplus` plus `Upload(&screenFormat)` and compares the 16-bit frame from `GetFrame(1)` byte for byte, row stride times height. It also checks that a repeat use is stable. It then presses F1+6 to go full screen. There it checks that `fullScreen` is 1, that the high scores picture is no longer showable, and that after another use it holds the same pixels as before. The before-copy is 1280 by 2 bytes by 720, since the screen is assumed to be that size at 16 bpp.

The second test cuts HighScores.png and ExitScreen.png down to 100 bytes, which keeps the header readable. Start-up must then succeed with no message boxes. Using high scores twice must give exactly one box with the text above. Using the exit picture must add no box, and the game must still be running.